When a player looks up a recording that made the high-score table, the recording's details say that it is ranked but not where it stands. Looking up a ranked recording should also report its place in the table, so players can see how their verified run compares.

Today RecordingInfo carries only a ranked flag and an unranked reason, so a lookup cannot give a position. I'm adding an optional rank to it. It is set only when the recording still holds its player's entry in the best-games table and falls within a cap. The stores fill it in. For a ranked recording they read its score and end time from best_games. Then they count the entries ordered ahead of it, by higher score, then earlier end, then smaller recording id. The count is bounded by a LIMIT.

The cap, kMostRankCounted at 10000, sits in this header. Both the SQLite and Postgres stores share it, and the comment states the cost: counting walks one step of the index per entry above. Past the cap, or when the player's entry belongs to another recording, rank stays empty instead of carrying a wrong number. Tests should check ties on score and end time, a superseded recording getting no rank, and the cap boundary.